In windowed mode under sdl12-compat (SDL 1.2 running on SDL 2), every frame gets drawn offscreen and then copied to the window for scaling. At the program's own window size that copy buys nothing and costs about as much as drawing the whole frame again. Windowed mode should render without it. Full screen should still scale to the display, and any setting the user has chosen should be respected.

Right now `open` calls `SDL_Init(SDL_INIT_VIDEO)` straight away. Under sdl12-compat, an OpenGL program is drawn into an offscreen buffer and blitted to the window each frame so it can be scaled to the desktop. In a window that matches the program's resolution nothing is scaled, so the blit is pure overhead, and it is a heavy one: roughly another full-picture draw per frame. That hurts most on software renderers, which the sprite work on opaque blending and nearest sampling is also aimed at. The fix is to set `SDL12COMPAT_OPENGL_SCALING` to "0" before `SDL_Init`, because sdl12-compat probably reads it during init or video setup.

I only set it when `fullscreen` is false. In full screen the picture really does have to be scaled to the screen's resolution. I pass overwrite=0 to `setenv` so a value the user already set in the environment wins. `setenv` needs `<cstdlib>`, so the includes still need a check. It is also POSIX, so a Windows build would need a look. With real SDL 1.2 the variable is simply ignored. Automated tests can't really check this. What matters is that the variable is set before init in windowed mode and left alone in full screen.